Starting a new game should wipe out everything left over from the previous one, whatever state that game was in: not yet started, mid-play, answer revealed, lost, or won. Today the existing restart test does not check this. We want confidence that loading a different problem always gives a clean board, a reset miss count, a zeroed clock and the limit notice. Otherwise a player could carry misses, revealed tiles or a stale clock into the next puzzle.

Restarting is already covered by RestartsFromEveryPhaseAndPanelState, but I need a check for the case where the player moves on to a different problem after any phase. I'll build a small table of phases. Each entry is a name plus a function that drives a fresh Form1 into that phase. "Before any problem" does nothing. "Playing" sets problem 1, picks a tile and clicks a cell. "Answer shown" presses Command2 once. "Lost" presses it ten times, which probably runs out the allowed misses. "Won" uses fillAllBut. For each phase I run Form_Load, reach the phase, call Timer1_Timer once so the clock has probably moved, and then set problem 2. Each assertion carries the phase name, so a failure points at the phase that leaked.

After the switch, otetsuki must be 0. Label3 must show kLimitNotice, Text3 must read " 0: 0: 0", and Timer1's interval must be 1000. The grey cells must number exactly the zeros in the first 81 entries of mon[2]. Every Label19 cover must be visible and every Label18 hidden. Each Label18 caption must match the Label16 tile that ko[2] names for that cell, so the hidden answers belong to the new problem and not the old one. I use ASSERT inside the 81-cell loop so one bad cell doesn't flood the output. If any phase fails, the fix probably belongs in the problem-loading path and not in the test. That still needs a look.